The control-font source and its header don't match the project's formatting rules. Some short conditionals put a single-statement body on its own line where the formatter wants one line. The group-box style sheet string and a comment line in the header wrap differently from what the formatter produces. Every formatting run or check flags them, and that noise hides real changes. Bring these files in line with the formatter. Fonts, stretch, sizes and the group-box look must not change at all.

Right now fontfamily picks "DejaVu Sans" when QFontDatabase::families() contains it, and otherwise falls back to QApplication::font().family(). controlfont sets the family. It applies QFont::SemiCondensed only for DejaVu Sans, sets the pixel size only when size is greater than 0, and then applies bold, underline and italic. groupboxstyle returns a fixed style sheet for QGroupBox and its title. None of that is wrong. Only the layout differs from the formatter's output: short guarded statements should sit on the condition's line, the QStringLiteral argument should start on the next line with the concatenated pieces indented beneath it, and the header comment should rewrap so "pixels," moves to the next line within the column limit.

I could exempt these spots from formatting, but reformatting is simpler and keeps the files clean for the next run. The work is whitespace and line breaks only. Every token, condition and string fragment stays the same, in the same order. I need to check carefully that the adjacent string literals still join into exactly the same style sheet text, including the leading space before "subcontrol-position". No test changes. Building the code and rerunning the formatter with no further changes is enough, and an existing check on the style sheet text or the chosen font, if one exists, should still pass.